The heart loop takes a mutex on every channel record it hands to the ECG recorder. That lock is shared with the recorder's flag changes. Starting or stopping a recording can therefore stall the real-time loop, and even the common case of not recording pays for a lock on every record. The hand-over should need no lock while still being correct. A recording that is started and stopped while the loop pushes without pause must produce a whole file: records in order, none torn, and a written count that matches the file.

Today PutECG takes FRecCriticalSection, checks FRecording, and pushes into the single-producer ring, counting a loss when the ring is full. StartFile and Stop take the same mutex only to flip FRecording. GetRecording also locks to read it. So the lock only protects a boolean and the producer side of the ring. The cost is that the loop can block behind a control thread. What Stop really needs is a guarantee: once the flag is cleared, no record may land in the ring after the writer's final drain. Otherwise the writer could stop with a record stranded in the ring, or a push could race the file closing.

I plan to make FRecording an atomic and add a second atomic, FPushing, that marks a push under way. PutECG first does a relaxed load and returns at once when not recording, which is the usual case. Otherwise it sets FPushing, re-reads FRecording with sequential consistency, pushes, and then clears FPushing. Stop clears FRecording and then spins with yield until FPushing reads false, and only after that sets FStopping for the writer. Because both stores and loads are sequentially consistent, either the loop sees the cleared flag or Stop sees the push under way. A lock-free queue handshake or an epoch counter would also work, but the two-flag version is small and the wait is only nanoseconds. The header comment, the member comments and GetRecording need updating to match.

The test runs a thread that pushes records with increasing times nonstop. It then does five start/stop cycles, each waiting until at least 500 more pushes have happened. For each file it checks several things: no error, a header count equal to Written, no reader warnings, strictly increasing times, every record identical to the one generated, a read count equal to Written, and at least one record written or lost. The thread sanitizer run should also flag any remaining race in the hand-over.